When the company profile can't be read, the warranty card still comes out, half-filled or blank in the shop's fields. In that case no card should print at all. The rest of the card's behaviour must not change, including the QR code, which carries the saved record's number and details or nothing before a save. Staff must not hand customers a card with wrong or missing shop details.

Today FillWarrantyCard always hands back a WarrantyCardData, so there is no way to say "there is no card to print". When the profile can't be read it still returns a filled structure, and the printing side can't tell that apart from a real card. I'm making the return value optional, so an unreadable profile yields no value at all. Callers then have to face the missing case, which a status field or an empty shop name would not force them to do. This test of the QR code doesn't care about that case. Its fixture has a readable profile, so it can dereference the result and check QRCode through the arrow, in each of its situations. Those are typed but unsaved, which gives an empty code; just added, which gives the full text with the new id; cleared, which is empty again; and opened for editing from the list.

I'm also dropping the check that manager->SelectedRecordId() equals earlierId after selecting row 0. The QR code read after N11Click already has to start with earlierId and the customer 钱二, so it pins the right record through what the user actually sees. Other tests probably need the same switch to .value(). A separate test should show that an unreadable profile gives no card.